When merging another phrase store into the open one, the program backs up the open store first. If that backup fails, the merge goes on anyway. The user should be able to stop there, with nothing changed, rather than be made to merge without a backup.

Today MergeStore takes a beforeChange hook that returns void. The merge opens and reads the other store, checks that no transaction is open, and then calls the hook. It ignores the outcome and goes straight on to "Begin Immediate". The program's hook is BackUpBeforeMerge, which calls BackUpStore and throws away its result. So a failed backup, or a user who declines to go on without one, cannot stop the merge. I'll make the hook return bool. When it returns false, MergeStore returns a new result code, kMergeStopped, before any write lock is taken, so the store is untouched. A separate code fits better than reusing an SQLite code or SQLITE_OK, because callers need to tell "stopped on purpose" apart from both failure and success.

A void beforeChange hook, though one that takes the owner window and the store, is also used by ImportWorkbook and by the text import's TextImportContext, so I'll give them the same bool contract. The merge's callers then probably need a check, so that kMergeStopped shows no error message. A test should give MergeStore a hook that returns false. It should check that the result is kMergeStopped, that counts stay zero, and that the open store's contents are unchanged.